The JSON that `analyze` prints gives the results but not what produced them. It omits the inputs the run used, the language it ran in, and the explanatory notes the program writes for the user. A caller cannot repeat a run from the output, or even tell which defaults from the data files were in force. The JSON output should also echo every input under the name of the option that sets it, including the tax-bracket starts taken from the data files. It should state the language and carry the notes text intact, so scripts can store, compare and replay runs.

Right now WriteAnalysisJson streams a fixed set of top-level keys by hand, from strategy through rrsp_at_loan_rate. That last key is written with no trailing comma and closes the object. The report it receives already has more in it: the AnalysisInputs the run used, the language, and the notes text. None of that reaches the output, so the JSON is a dead end for anyone who wants to reproduce a run or show the notes.

I'll add three keys after rrsp_at_loan_rate, which now needs a comma: an inputs object, a language code and the notes. Nesting the inputs in one object keeps the documented top-level results separate from the echo. It also lets a caller lift the whole block back into options. For that to work, the keys inside must match the option names: tax_rate, interest_rate, savings_period, returns, breakdown, fed_limited, interest_tax_rates and so on. I could flatten them into the top level, but that would crowd the results and make the key-set test harder to read. The bracket starts have no option and come from the data files. I'll still echo them as tax_bracket_starts, because they shape the answer and a reader should see them.

Several values are four-element arrays: returns, breakdown, and the three per-bracket columns pulled out of taxTable. A small helper can write them as JSON arrays through JsonNumber. The option parser has its own comma joiner, but that produces option text, not JSON, so I won't reuse it. Booleans and the investment type can go through the existing jsonValue overloads, which I expect already handle those types. That is worth confirming.

The notes are the real risk. They are prose, can hold quotes, backslashes and newlines, and in French hold accented characters. So I need a proper string escaper. It should escape quote and backslash, write \r, \n and \t in short form, and turn every other byte below 0x20 into \u00 plus two hex digits. Bytes from 0x80 up pass through untouched so UTF-8 survives. The byte compare goes through unsigned char so high bytes aren't taken for control characters. I'll put the escaper outside the anonymous namespace so tests and other writers can call it. It also needs a declaration in the header, alongside JsonNumber. The language goes out bare between quotes through LanguageName, since it is a fixed short code.

Other pieces move with this. The runner now takes caption tables so the notes come out in the requested language. The command gains a --language option that accepts only en or fr. Tests that built requests from BuiltInDefaults switch to the shipped data. The test of documented JSON keys has to list the three new keys, and whatever documents the JSON format needs them too.

Tests should check that a run with no options echoes every value from the shipped configuration under the right key, and that en and fr choose the matching notes. The escaper needs direct cases: embedded quote, backslash, newline, tab, another control byte written as \u00XX, and a multibyte UTF-8 character left as it is. Finally, the whole output must still parse as JSON.